The virtual controller's fault injection covers silence, wrong CRC, split, late and flooded replies. It cannot reproduce a line that repeats a reply, or one whose replies lag one request behind. Both happen on real serial links. The host side's handling of a duplicated or out-of-step answer should be testable through the --fault option, as "twice" and "stale".

Right now applyFault picks the active fault, counts plan_.count down, and then in one switch turns the good reply into a list of timed chunks. Every existing fault only shapes the reply to the current request. A duplicated reply fits that model: the reply at once, then the same bytes again after plan_.gapMs. I reuse gapMs rather than adding an option, and update its comment and the --gap-ms help text to say so. A stale line does not fit, because it needs state across requests. I add a held_ member to VirtualController. On a stale request I return whatever is held, which is empty the first time, and keep the current reply instead.

To keep that state handling out of the shaping switch, I move the switch into a const faultyReply. applyFault then prepends any held reply to the shaped output. That way, when the fault count runs out, the held reply still goes out first and is not dropped. Both names go into the table for --fault. Tests should pin down three things: the first stale request gets nothing, the next one gets the previous reply, and the held reply arrives before the current one after the fault ends.